The structures that mirror the "conf" file only build on little-endian hosts, because a static assertion rejects anything else. They also depend on compiler-specific packing to keep their layout. We want the configuration image, meaning the general block, the probe periods and the sixteen receiving-base entries, to read and write correctly on any host byte order and without packing pragmas. The file layout must stay exactly 1107 bytes, with the same field offsets. Code that prints or formats these fields must keep producing the same text as today.

Today the header overlays the file bytes directly onto plain structs: ConfigBlock, ConfigPeriods and BaseEntry. Their multi-byte fields are ordinary int16_t, uint16_t and int32_t. Two things make that correct. A static_assert demands std::endian::native == std::endian::little, and #pragma pack(push, 1) removes padding so the sizes match the file. The first simply refuses big-endian builds. The second relies on a compiler extension, and it leaves unaligned members that are easy to misuse.

I don't want to add byte-swapping at every read site or write a separate serialiser. The struct already is the file format, with its offsets documented down to unused53 and unused399. Instead I'll give every multi-byte field a little-endian wrapper type from platform/little_endian.h: Int16Le, Uint16Le and Int32Le. I'm assuming these are byte-array-backed values that convert to and from the native integer. That keeps the overlay approach and makes byte order explicit per field. If the wrappers have alignment 1, the structs need no padding control at all, so both the endianness assertion and the pack pragmas can go.

The single-byte fields stay as they are: uint8_t, int8_t such as synopt_port, char arrays, and the nested tones table. The nested BaseEntry array and ConfigPeriods become alignment-1 as a consequence. The existing static_asserts that sizeof(BaseEntry) == 43 and sizeof(ConfigPeriods) == 16 remain, and they now guard the assumption that the wrappers add no padding. Any check against kConfigSize elsewhere probably does the same for ConfigBlock.

Most readers use these fields through implicit conversion, so tests like b.base2_port or mode comparisons keep working. Printf-style calls are different. Passing a class object through varargs to a %d or %u conversion is not valid. In ParamSys, every port and speed passed to format with %d therefore needs an explicit int(...). In printBlock, the subscriber numbers in the bases dump need unsigned(...). I still need to search the rest of the project for other format or printf-style uses of these fields, and for any code that takes the address of a field or memcpy's into it expecting a native integer. While I'm in ParamSys I'm also adding an rvalue overload of lines() that moves the vector out. Looping over ParamSys(...).lines() on a temporary then no longer holds a reference into a destroyed object.

Signed values need care. Negative Int16Le values such as time_adjust, which is in tenths of a second per day, must sign-extend when converted. Int32Le fields such as holiday_date and recv_ip must round-trip all 32 bits. Uint16Le trSubscriber's 0xAAAA path-test marker is byte-symmetric, so it won't catch a swap on its own.

Tests should fix the layout and the byte order independently of the host. They should check sizeof and alignof of each struct (alignment 1), and the offsetof values that match the documented 419-byte general part and the bases at offset 419. They should build a byte image with asymmetric values, for example 0x1234 in a port field, a negative time_adjust and a distinct holiday_date, then confirm that the fields read back as those numbers and that writing them produces the same bytes. A ParamSys and printBlock output comparison on a sample image confirms the formatting casts keep the text unchanged.